The comment above FoldWideNumber lists what it turns into ASCII in number and coordinate cells: digits, signs, decimal point and exponent letters. It leaves out spaces. A reader needs the full list to tell what a typed cell will read back as.

FoldWideNumber returns the text untouched unless the column is 1 or 3 to 5. In those cells it folds full-width forms, including the hiragana-mode "ー" and "。", into ASCII, but only where the result is a number; other text stays as typed. The comment's list of folded characters stops at exponent letters. Spaces typed with the input method on are full-width as well, and I think the folding treats them like the rest. I still need to check the body to confirm the ideographic space is actually mapped before the comment promises it. I am also rewrapping the first sentence so the lines fill evenly.

This is a comment-only fix, so behaviour should not change. If the body does not fold spaces, that belongs with the code, not here. A test would pin down two things. First, a number padded with full-width spaces in column 1 or 3 to 5 reads back as that number. Second, the same text in column 2 is left as typed.